Driving the report-template selection dialog from tests only works in one test file. There it goes through a local helper that digs the templates dataset out of the grid's proxy and source models with casts. Other report tests that need to pick a template, or close the selection, would have to copy that fragile code. Any test that drives modals should be able to do this in a shared, simple way.

Today one test file has a free `choose(code, seen)` step. It casts the modal to `TfrmFastRepSelec`, then reaches the `ClientDataSet` by casting `grid()->model()` to `QAbstractProxyModel`, then its source model to `DataSetModel`. It optionally fills `seen` with each row's `DESCRICAO_RP`. For code 0 it clicks "Fechar"; otherwise it locates `CODIGO_RP` and clicks "Imprimir". It returns false if the modal is the wrong form or the code is missing. The cast chain depends on how the grid's models are wired. So I'll give the form a `templates()` accessor and move the step onto the shared `ModalDriver` as a static `chooseTemplate`. The header then needs to include the dataset, button and form headers.

The behaviour must stay the same. `seen` is cleared and filled before the code-0 or locate branch runs, so closing the dialog still reports the listed descriptions. A missing code still returns false. The existing callers switch over unchanged, and their assertions on `seen` and on which report was shown pin the behaviour. Another test file is dropping its local `pdfText` helper for an include of `ReportTestFiles.h`. That probably belongs to the same effort to share test helpers and needs a check that it still builds.